Several test suites each carry their own copy of the code that reads a folder's entries and their contents into a map, with "<folder>" standing for subfolders, and some also carry code to write such a map back. The tests should share one helper so the copies stop drifting apart.

In the game list tests, `folderFiles()` walks `box.host("progdir")` with a directory iterator. It maps each name to its contents, or to "<folder>" for a directory, and reads files through `box.readFile`. The prefs tests have a near-identical `envarcFiles()`. The end-to-end damaged-files test has its own `readFiles` and `writeFiles` using ifstream/ofstream, and the prefs test writes folder rows by hand with `makeDir`/`writeFile`. These are the same idea written three or four times, and the "<folder>" marker is a bare string repeated everywhere.

I'll put a shared reader, a matching writer and a named marker constant in the tests' support area. Each suite then aliases `Files` to that type and calls the reader on the host path. That beats having one suite's fixture borrow another's, because the end-to-end test has no `DosSandbox` and works on plain paths. It keeps its "$now" regex rewrite as a pass over the shared result. Its old reader returned an empty map for a missing folder, so the shared reader probably needs to do the same; I still have to check that. The existing tests comparing folder contents should pass unchanged.